The hostile-Drive test for a resumable session that claims bytes it never received does not model that case well. The fake only names the claimed bytes in one 308 reply and does not keep them, so a client that trusts the claim may never leave a hole in Drive's copy. The test also does not pin the chunk size, so the claim may not exceed what was sent. The fake session should truly hold the claimed range, with unsent bytes as zeros, and the test should prove the uploaded file still matches byte for byte. A failure should also be readable.

Today `session_claims_bytes` installs a `ChunkFault::with_range` on chunk 1, so only that 308 carries `bytes=0-{claimed-1}`. The fake's `s->received` still counts just what arrived, so a client that trusts the Range and jumps ahead is probably turned away or corrected by the fake rather than left with a gap. I want the session to behave like a real lying server. I'll add a `claim` kind to `ChunkFault`: store the chunk, then raise `s->received` to at least `bytes` right after the normal `std::max` update and before `complete()`. Unsent bytes read as zeros, later 308s name the claimed range, and the session accepts chunks after it. `session_claims_bytes` then just installs `ChunkFault::claim(1, claimed)`.

The test has to make the claim a lie about unsent data. I'll set `chunk_mb` to 8 through `cfg_set` and assert it took, so after the first 8 MiB the session says it holds 16 MiB of a 20,000,000-byte file. `google.content(id)` returns an optional here. Comparing two 20 MB strings with `EXPECT_EQ` would print unreadably, so I'll count the bytes that differ, and count every byte if the sizes differ. The test expects zero and `st == "done"`.